The bit-field test for polarities, upgrade, communication and brake seeds DIGIN_ACTIVE_LEVEL and UPGRADE with values that have a bit above bit 15 set. Those inputs should fit the register so the test checks only the intended bit logic.

Today the test seeds DIGIN_ACTIVE_LEVEL with 0x18001 and UPGRADE with 0x18200. It then expects Compute_DIGIN_ACTIVE_LEVEL to give 0x6001 and Compute_UPGRADE to give 0x0204. Both expected results fit in 16 bits, so the extra bit 16 in each input is dropped somewhere along the way. That is probably truncation when Set stores the value or when the compute functions rebuild the register. The test therefore passes only because of that silent truncation. If Set starts checking or rejecting values wider than the register, which other work may well bring in, these seeds become invalid.

I will drop bit 16 from both inputs, giving 0x8001 and 0x8200, and keep the expected values as they are. That way the test still checks what it was written for: bit 15 of DIGIN_ACTIVE_LEVEL is cleared, the polarity bits land as 0x6001, and UPGRADE ends up as 0x0204. It no longer depends on how out-of-range input is handled. Whether other tests seed registers wider than they hold still needs a look.